When a field refuses a value typed into an edit control, the user can get the same refusal message more than once. The error dialog takes the focus, and leaving the control tries to write the same kept text again. Posting the row tries it once more as well. We want one message per refusal. After that, posting the row while the refused text is still on show should bring the user back to that text, without a second message and without posting.

Today `commit()` catches the refusal. It asks `keepRefused()` whether to keep the text (the edit control does) and leaves `modified_` set so the row is not posted over it. Every later path then calls `commit()` again on that same text. The edit's `focusOutEvent` does so when the message dialog steals focus, and `updateData()` does so when the dataset posts. Each retry refuses again and tells the user again. Nothing remembers that the text on show was already refused.

I'll track a `refused_` flag alongside `modified_`. The refusal path sets it when the text is kept. Anything that changes the picture clears it: `setFieldModified` (new typing) and `showField`. Leaving the control goes through a new `commitLeaving()`, which skips the write while `refused_` holds. I'm not just suppressing the dialog, because the real problem is the pointless second write. `updateData()` gets a new virtual `showRefused()` when the text is still refused and modified; the edit implements it as focus plus select-all. It then calls `host::abortOperation()`, which I expect to stop the post without another message; that still needs a check. Explicit `commit()` calls keep retrying as before.

Tests should cover these cases. A refused value followed by a focus change gives exactly one message and keeps the text. A post then aborts, with no message, focus back in the edit and the text selected. Editing the text and leaving tries the write again.